In the properties panel, the Z-axis edit box in each of the three rows runs past the right edge of the page, so it is clipped and hard to use. All three Z edits should sit fully inside the page, with the row layout otherwise unchanged.

In BuildPropertiesPanel each of the three rows places an axis label and an edit box for X, Y and Z. The positions come from the axisLeft, editLeft and editWidth tables. The Z edit starts at 214 and is 50 wide, so its right edge lands at 264, which probably goes past the page's right border. I still need to check the actual page width where it is defined. The X and Y edits start at 62 and 138, are 56 wide, and leave room before the next axis label, so they look fine.

The smallest fix is to narrow only the Z edit to 40, which brings its right edge to 254. I could shift every column left or shrink all three fields evenly. Either option would move the colored axis labels and disturb an alignment that already works, so I leave X and Y alone. I'll add a short comment so nobody widens the Z edit again. One thing to confirm is that 40 pixels still shows a typical coordinate value without hiding digits. A layout test should check, for every row, that the Z edit's left plus width does not exceed the page width and that it does not overlap the Y edit.